Installing a car currently runs on the main thread, inside the button handler. The progress dialog only gets a chance to appear when a file finishes copying, and the window repaints only through forced event processing between files. A single slow file therefore freezes everything with no feedback. The install should run without blocking the UI. The progress window should appear on time even in the middle of a long copy, and the player's input should still be held back until the install ends.

Today InstallProgressDialog is an InstallProgress callback object. InstallCar calls copying, writingOut and finished synchronously. The dialog checks an elapsed QElapsedTimer only inside update, so the dialog can be created only when a callback fires. update then calls QApplication::processEvents to keep the window painting. The cause is that the work and the UI share one thread. I plan to move the install into a separate run object that emits signals, and turn the dialog into a plain QObject with copying and writingOut slots. A single-shot QTimer started in the constructor will show the dialog after delayMs, independent of callbacks. The slots will only store m_done, m_total and m_label, and update will push them into the dialog if it exists. That way the first shown state is right. Before any file the label reads "Проверка файлов…".

finished goes away, because Form1 will reset the dialog before the closing message. Form1 then needs an event filter to block input before the dialog appears, and a destructor that drops the progress and waits for the run. Tests should pin down four things: nothing shows before the delay, the dialog shows after it, it carries the latest counts, and writingOut sets the value to the total.